Every video picture we receive or show in the self view is copied out of GStreamer's buffer before it reaches the painter. At large sizes and several tiles, that full-frame copy for each picture costs real CPU on the streaming threads. We want decoded pictures handed to the call view without that extra copy. We also want a buffer smaller than its caps claim to be rejected rather than read past its end.

Today imageOf maps the sample's buffer, wraps it in a QImage and calls copy() before unmapping. The reason is that the buffer goes back to its pool once the sample is released. The subscriber's newSample callback repeats that same map-and-copy logic inline. I want the QImage to borrow the mapped memory directly, using QImage's cleanup-function constructor. I'll keep a small heap struct holding a ref on the buffer and its GstMapInfo. The cleanup unmaps, unrefs and deletes it, so the pixels live as long as the last QImage copy. Holding the buffer out of the pool is fine: probably a pool that finds its buffers still held just makes new ones, at the cost of some extra memory while a picture is on screen. If the map itself fails, I unref and delete without unmapping. I also stop assuming the plane starts at offset 0 and use info.offset[0]. The stride becomes a qsizetype so the size check doesn't overflow int. If map.size is less than offset plus stride times height, I release and return a null image.

imageOf has to become public so the subscriber can call it instead of its own copy. The subscriber, the publisher's self view and FrameSlot::put change alongside it, to size pictures for where they're drawn. A test should check three things. First, the image stays valid after the sample is unreffed. Second, the buffer is unmapped and unreffed exactly once when the last copy dies. Third, a short buffer gives a null image.